Button and menu icons should only read their embedded pictures when they are actually drawn, and should not make Qt load its image plugins to identify the files. The catch is that they must still look exactly like Qt's own icons built from the same files, on ordinary screens and on dense ones. That sameness needs a check that fails loudly if it ever breaks.

Right now buttons and menus get their pictures from `Icono`, which hands back a `QIcon` with the 1x and 2x files. Qt then picks the variant and reads the file the generic way, probably asking each image plugin whether it knows it. I'm replacing that with icons of our own that decode lazily through `LeerRecurso`, which reads the file as the PNG it is, and `TamanoRecurso`, which gets the size from the header. `Imagen` also shares decoded pictures through a static `QHash` and pixmaps through `QPixmapCache` under a key built from the resource path.

Replacing Qt's icon risks small visual differences in scaling, device pixel ratio or which variant gets chosen. So the test's reference should be `QIcon` itself: build both from the same files and compare what they paint. I'll put that comparison in one shared helper that returns an empty string on success and a description otherwise, so `QVERIFY2` can print the reason. The platform suite calls it for ordinary screens, and the density suite calls it again so the 2x path is covered on a dense screen.